Mp4FileSource keeps its decoder in a private member named plainly `decoder`. The project's other members carry a trailing underscore, so this one stands out. Rename it to follow that convention so it reads clearly as a member. Behaviour must stay exactly the same.

Mp4FileSource wraps an MfFileSource held through a shared_ptr. The constructor creates it and copies its streamInfo into `info`. read and seek forward to it only while the pointer is non-null, returning 0 or streampos(0) otherwise. close resets the pointer and then calls AudioFileSource::close. The member is named `decoder`, which breaks the trailing-underscore style and is easy to confuse with a local. `info` probably belongs to the base class, so I leave it alone.

This is a pure rename to `decoder_`. It touches the declaration in the header and every use in this file: the constructor initializer and body, read, seek and close. The null checks, the reset-then-base-close order and the fallback return values stay as they are. Other code reaching into this private member is unlikely, but I'll grep for `decoder` to be sure. No new test is needed. Existing read, seek and close behaviour, including reads after close returning 0, should still pass once the code compiles.